The group tests do not match the project's formatting rules. The gtest header sits after the standard headers rather than first in its own block, and a trailing comment in the preselect test is misaligned. The file should pass the formatter check unchanged, so formatting noise stops cluttering reviews.

The group test file includes cmath, string and vector first and puts gtest/gtest.h in a separate block after them, before the project headers. The include ordering the project's formatter appears to want puts gtest in its own leading block, followed by the standard library block and then local headers such as FrameworkFixture.h and TestActions.h. In PreselectKeepsItsChoiceUntilItFires, the "kept after firing" comment is not aligned with the trailing comment on the next line, which the formatter also flags. I reorder the includes and align that comment, and leave every test's logic untouched.

The model test file probably needs the same include reordering, and its long initializeSANModelNow call probably needs reflowing, so I will look at it too. No new test is needed, because the behaviour is the same. What matters is that the formatter accepts the file as it stands and the existing group tests still build and pass.